In the trend chart's bar view, the values are hard to read. In 3D, a bar's number can end up hidden behind the drawn faces. A draw whose value is 0 shows no readable number at all. The axis text is also small. Every bar should carry its value above it, including 0, and in 3D it should sit above the bar's upper face. Axis text should be at least 9 points.

Right now the view paints its 3D look in drawForeground, over a flat chart. Any value labels drawn by the bar series itself are placed for the flat bar, so the extruded faces can cover them. A 0 bar has no height to anchor a label. The series' label placement options don't know about my depth offset, so tuning them won't fix 3D. Instead I'll draw the labels myself, last in drawForeground, so no neighbouring face paints over them. Each label's position comes from mapToPosition on the first visible bar series. I add depthOffset to that position, which is 0 when flat. Horizontally I shift the label by half the offset so it centres over the receding upper face. In flat mode, a 0 bar also gets a short line at the axis so it is visible. The view then takes over labelling, and the series' own labels should be switched off. Whoever builds this chart still needs a look so that it enables my labels and sets the axis fonts.

For testing, the view needs to expose where each label goes and where each bar's top is. The test seeds draws, ending with "000" so the last sum is 0, and switches to bars. It then checks every index in both flat and 3D. Each label's text must match the value, its box must be non-empty, and its bottom must be no lower than the bar's top. Finally, every axis's labels font must be at least 9 points.